Installs run today without saying whether they are for every user or for the current user only. Products may now be set up for one user as well as for the whole machine, so the silent run's log should name that scope near the top, before the setup program and destination lines.

Right now the run log starts with "Silent installation", then the product line, then "Setup program:" and "Destination folder:". Products can now be installed per user. There is a new InstallFor setting with machine, user and either, and a per-user removal finds its log in the user's own setup folder and not the Windows folder. So a log that leaves out the scope can't be read back to tell which kind of install it was. I'm adding a scope line right after the product line. The simplest option is a fixed third line. Putting it at the end or in the middle of the file records would leave it harder to find.

The SilentRun test has to expect "For all users" at line 2 for this machine-wide product. The setup program and destination checks move to 3 and 4, and the minimum of 8 lines still holds. The per-user wording still needs checking against the log writer. The file-line checks use find, so they don't depend on position.